A full repaint of the main window does more fill work than it needs to. The window's background, the main row under the side panels and other layers each get filled even where an opaque child covers them, so the same pixels are painted several times per frame. Each layer should paint only what is visible of it. The visible result must not change in either theme, including the thin dividers and the top bar.

Right now MainRow's paintEvent fills its whole rect with theme().divider, and the dividers beside the sidebar and inspector are just that background showing through the gaps. ContentView, the window and the other layers don't tell Qt they paint every pixel themselves. So Qt probably also erases each widget's background before calling paintEvent, and parents paint regions their children then cover. Setting Qt::WA_OpaquePaintEvent on widgets that really do fill their whole rect lets Qt skip that erase. Where the children are opaque, it also lets Qt clip the parent's paint to the visible leftovers. MainRow's fill then reaches only the divider gaps, which is what its comment should say. I'm applying this to ContentView, MainRow, Divider, TopBar and AppWindow rather than rewriting MainRow to draw only the strips. That keeps each widget's paint code unchanged.

The risk is a widget marked opaque that doesn't actually cover every pixel, such as a gap left by layout spacing. That would show stale garbage. Each one I mark has to be checked: ContentView's layout has zero margins and spacing, and the window's layout does too. A test should grab the window in every theme after switching. It should check the divider colour just right of the sidebar, just left of the inspector, and below the top bar, and the background colour inside the top bar. Then it should restore the light theme.